The cockpit's anomaly overlay does not pulse as intended. Its colour always comes out fully opaque white, and anomaly levels above 1 push the pulse past its range. It should be steady without an anomaly and swing between half and full opacity at full strength. The arithmetic should also be testable.

Today DrawCockpitAnomaly computes the alpha inline as ((1 − m) + sin(4πt)·m)/4 + 3/4, with m unclamped, so a level above 1 drives the alpha below 1/2. It then builds the quad colour as 0xFFFFFFFFu OR'd with the shifted alpha. Since the base already has every bit set, the OR is a no-op and the result is always 0xFFFFFFFF. I'll move the formula into the cockpit math header next to EquipHighlight, as AnomalyAlpha, which caps m at 1. AnomalyColour will clamp the alpha to [0, 1], round it to a byte, and OR it over 0x00FFFFFF. The renderer then computes one colour per frame and hands it to DrawQuad. I'm dropping the per-quad SetTextureFactorAlpha call because the colour now carries the alpha. Mirrored quads also need their cell negated, and I'll handle that while in the renderer.

Tests should pin several cases. With m = 0 the alpha stays at 1 at any time. With m = 1 it is 0.75 at t = 0, 1 at 0.125, 0.5 at 0.375 and 1 again at 0.625, which is two swings a second. With m = 0.5 it is 0.75 at 0.375, and m = 4 behaves like 1. Rounding matters: AnomalyColour(0.5) must give 0x80FFFFFF, not 0x7F, and 1.0 must give 0xFFFFFFFF.